When a batch row fails because its 3D body would be impossible (standoff above overall height, or no height at all), the batch error says the same thing twice. It reads "Footprint X was not generated: The footprint X was not drawn: …", naming the footprint twice and stacking two failure phrases. The message should read "Footprint X was not generated:" followed directly by the reason and the offending columns. Batch users read these errors line by line, and the duplicated wrapper makes them noisy and harder to scan.

Right now a 3D-body validation failure in the SOIC and QFN batch cases produces a nested message. The inner layer reports "The footprint \"…\" was not drawn: its 3D body …", and the batch layer wraps that with "Error: Footprint \"…\" was not generated: ". The reason text and the trailing "(columns Amax, A1min)" are fine. Only the inner prefix is redundant. The wizard-page message for the same condition already starts straight at "Its 3D body …" and cites the fields, so the pages are not affected.

The cause is probably that the drawing step formats its own "was not drawn" prefix with the footprint name, and the batch generator then adds its own prefix. I want to drop the inner prefix rather than the outer one. "Was not generated" is the batch-level framing used for every batch error, so keeping it keeps batch output consistent. I still need to check where the "was not drawn" wording is built, and whether any other caller relies on it to identify the footprint. If such a caller shows the message without context, it may need the name supplied on its own side.

The tests in ThePagesSayWhatTheBatchSaysOfTheSameValues should pin down the exact batch strings. For SOIC the expected text becomes "Error: Footprint \"SOIC127P1030X265-16N\" was not generated: its 3D body would stand upside down: …". For QFN it becomes the same prefix followed by "its 3D body has no height: …". The page messages stay unchanged. Lowercase "its" after the colon has to survive, and the columns suffix must still be appended.